SystemPortList reads PAGER_PROGRAMMER_PORTS from the process environment, so tests and the soak bench have to set and restore a global variable to steer which ports the board search sees. That is shared state and easy to leak. The list of ports should be given to the port list itself, and tests should never touch the machine's real ports.

Today SystemPortList::ports() looks up PAGER_PROGRAMMER_PORTS through kEnvironmentVariable. The tests wrap this in ScopedPortsVariable, which calls setenv and restores the old value in its destructor, and the soak program calls ::setenv directly. SystemPortInspector::portsToCheck also reads getenv on its own and passes the value back through an out-parameter. The cause is that the port list has no state of its own, so every caller goes through the global environment.

I'll make the list a member: SystemPortList takes an optional string in its constructor and has listed() and setListed(). An empty optional means the machine's ports. This makes injection explicit. The programs still read the variable and pass it in, so the environment keeps working for users. portsToCheck then takes a SystemPortList and reads listed(), and the out-parameter goes away. Its callers probably need updating.

In this fixture I construct with an empty string, not nullopt, so the search sees no ports and never falls back to real hardware. Then setListed points it at the board's link path. Tests should still pin down that the given list yields only the paths that exist, in order, that a removed path drops out, and that setListed("") gives an empty list.